The About box always reads "Client Version 1.4" whatever build is running, so it can drift from the real program version. It should show the same version the build carries, and a test should catch any mismatch.

Today AboutBox::Create sets lblVersion to a hard-coded "Client Version 1.4". The program is getting a single version source, a version header with kProgramVersion, which the command-line "--version" answer also prints. A literal in the dialog would sooner or later disagree with that. So the label should be built from "Client Version " followed by kProgramVersion, not hand-edited on each release. kProgramVersion is probably a plain char string, and QString::fromLatin1 seems enough for a version number.

The About box test in this file already opens the box twice and checks the logo size, the web label's tooltip and its cursor. I will add one expectation that lblVersion's text equals "Client Version " joined with the SORVANE_VERSION macro. This assumes the test build defines that macro to the same value kProgramVersion holds, which I still need to confirm in the build setup. The check then guards against the label being hard-coded again.